Showing a class's plan pages is slow against a database server. Besides the class's match rows, the pages read each group phase's places, the groups' tables and the checked-in referees, each in a statement of its own, and on a server every statement pays its own round trip. These reads should reach the server together, once per showing, so that opening a class costs fewer round trips. The pages must still get exactly the rows and order they get today on both backends, including the table order "Tisch 2" before "Tisch 10".

Today planshow reads the match rows once and the groups' tables once through readGroupTableNames, and hands both to every page. Each group page still reads its own places with readPlanPlaces, and addRefereePools(kid) probably reads the referees itself through readPlanReferees. readGroupTableNames runs a plain SELECT on Platten, collects the names per GID (a Null GID becomes -1) without duplicates, and sorts each list with german::sortedNames instead of relying on the server's collation. So a class with several group phases costs several statements on top of the match read, and each of them is a round trip on a server.

I want one statement that returns the places of the requested group phases, the Platten rows and the referees, and one function that splits its rows into the three results. A UNION ALL with a leading discriminator column does this. Each part puts its values in shared columns and leaves the columns it does not use Null. The ordering has to reproduce each separate read. Places go by phase, GID and pos. Referees go by surname, first name and key. Tables can come in any order because they are sorted afterwards. I copy the referee's surname and first name into two trailing columns and order by 1, 8, 9, 5, 2, 3. The name columns are Null for the other parts, so those fall through to phase, GID and pos. For referees, phase and pos are Null and column 2 holds SCHIRIID. Ordering by the shared name column 6 would also sort places by bez, so that is not an option. A Null surname sorts wherever the backend puts Nulls, which should match what readPlanReferees gets, but a test must check it.

The table logic must stay identical in both readers. So I pull the collect-and-sort code into a small GroupTables class in an anonymous namespace and have readGroupTableNames use it as well. Its sorted() can move the hash out because it runs last.

For the parameters, I give each part its own :k1/:k2/:k3 instead of repeating one named placeholder, since repeated names may not bind the same way on every driver. The phase filter is a fixed IN (:p1,:p2,:p3), and missing phases are padded with -1, which matches no row. An empty list therefore yields no places at all. SID goes through intOr with 0, like a Null slot.

Callers change with it. A new PlanClassRows struct in the header holds places by phase, groupTables and referees. planshow collects the phases whose spielsystem is 0 and reads once. drawGroupPage takes the struct and uses rows.places.value(phase) and rows.groupTables, and it passes &rows.referees to addRefereePools, which gets an optional pointer and reads the referees itself when it is null. The knock-out pages take a PlanClassRows pointer instead of the tables pointer. platzierungsspiele gets rows.groupTables. gruppenplanerstellen reads with just its phase.

The tests should compare the combined read against each separate read: groupTables against readGroupTableNames, referees against readPlanReferees, and places per phase against readPlanPlaces. They should check that a phase not asked for is absent. They also need referees that share a surname, referees ordered only by key, and one with a Null surname. They need tables in several groups, including a Null GID, with "Tisch 2" sorted before "Tisch 10". An empty phase list should give empty places.